The test sources, and a few other source files, are formatted by hand and not consistently. Some lines run past the column limit while others are wrapped early. Short `if` and `case` bodies sit on one line in some places and not in others. Chained `<<` rows in data-driven tests are wrapped in different ways, and trailing comments drift out of alignment. I want all of these files to match the project's formatter style exactly, with no change to behaviour. Running the formatter should then leave them untouched, and future diffs should show only real edits instead of whitespace noise.

The poll test file holds several `_data()` functions that build rows with chained `QTest::newRow(...) << a << b` expressions. Right now these are written however was convenient. The first two rows in `oneTickReadsTheseFieldsInOrder_data` are broken across lines even though the first one fits on a single line. The `find_if` lambda in `selectorChoosesTheWeightField` runs past the limit. The `QCOMPARE` on `VekKeyBuffer` with its two adjacent string literals is also one long line. None of this affects what the tests check, but it is not what the formatter would produce, so any run of it rewrites these lines and muddies later changes.

The cause is plain: the code was never run through the formatter, or was edited after it was. The fix is to run the configured formatter over these files and accept its output. I am not hand-tuning a layout I like better. Some of the results look odd to a reader. For example, `"select 0"` and `"/t1/wt101"` end up on separate lines even though the whole row would fit. That is the formatter breaking after a string literal followed by `<<`, and I keep it. The goal is a fixed point the tool will not disturb again. Any manual layout would be undone by the next formatting pass.

The same pass touches the other test files and one source file. In the commands test, the newRow chains split the same way. The `if (delay == 0) ... else ...` pair moves its bodies onto their own lines, and the trailing `// Clear Outputs`, `// Out1`, `// Out7` comments realign. In the window test, the `kindName` switch puts each `return` under its `case`, and the long `QCOMPARE` palette checks wrap. In `Literal_Handler`, the `literal` declaration joins back onto one line because it now fits. I expect the same style file governs all of these, which is why they change together. Other files may need the same treatment, so I will run the formatter across the tree and not just on the files I happen to notice.

The one place I watch closely is the adjacent string literal in `bytesWithoutGlyphsAreShownSafely`. The literal is split as `"A\xEF\xBF\xBD" "B..."` on purpose. If it were a single literal, the `B` would be read as part of the preceding hex escape. Wrapping moves the second literal onto its own line but keeps the two literals separate, so the bytes passed to `QString::fromUtf8` are unchanged. The same care applies to the `expected.insert` initializer: only whitespace before the comments moves, and the list of strings stays identical.

Since this is whitespace only, there is no behavioural edge case beyond making sure no token changes. Reviewing it should come down to confirming that the token streams are equal. Ignoring whitespace, the before and after must be identical apart from the literal split noted above, which keeps the same tokens.

For verification, the existing tests are the check. Every data row must keep its name and values, so the same rows run and pass as before. A formatter check in dry-run or diff mode over these files should then report nothing. That pins the files as already formatted, so future edits show only their real content.